The core's program-wide values (the player's options, the settings file's path, the high-score file's path and the current game) are loose globals. They are being gathered into one core state so that it is clear what the core owns and so that it can be reset as a whole. The settings tests still use the loose names, so they no longer build against the gathered state. They should test exactly the same behaviour as before, through the gathered state: reading and writing options, bridge size, hostile files, oversized files, and the once-per-session "could not be saved" message.

Today the settings fixture sets a free global, settingsPath, in SetUp to a file in the test's scratch directory. WriteSettingsFile and SettingsFileText read and write that path. The tests then change fields of a free global, options, and call ReadSettings or WriteSettings. They check the fields or the file text. Where the file cannot be kept, they check the text of the ShowMessageBox call, which contains the path. LostSettings builds its expected message from settingsPath, and the directory-in-the-way case calls create_directory on that path.

The need comes from moving those globals into a single core state object, coreState. Its members are settingsPath, options, highScorePath and game. Once the free names are gone, every use here stops compiling. The settings code itself is probably already reading coreState.settingsPath and coreState.options. For the tests to mean anything, they have to set the same storage the code reads.

I could keep the tests nearly untouched by adding reference aliases named options and settingsPath that are bound to the coreState members. I don't want that. It keeps two names for one thing, and it hides from the reader where the state lives, which is the point of gathering it. The neighbouring tests spell out coreState directly: the window layout tests go through a UseScratchSettingsFile helper that sets coreState.settingsPath, the score tests use coreState.highScorePath, and the game-over tests use coreState.game. So I will write coreState.options and coreState.settingsPath everywhere, and include core/core_state.h explicitly rather than lean on a transitive include from the lifecycle fixture.

There are a few edge cases. The expected message strings concatenate the path, so the longer name means re-wrapping the oversized-file expectation. The text itself must stay exactly "Settings: Your settings could not be saved in the file " plus the path, a newline, and the reason. NotKept is a const member function, so reading a global there is fine. The read test deliberately sets autoSrs to 77 before ReadSettings, to prove the read replaces whatever was there. Whole-struct assignments such as coreState.options = ProgramOptions{} stand in for a fresh start before a read-back. These must still replace every field, so the read-back checks stay honest.

I still need to check whether LifecycleTest resets coreState between tests the way the loose globals were reset before. A leaked skill level or bridge size from one test would make a later default check in the hostile-file tests pass or fail by accident. If the fixture resets only parts of the state, it should reset the whole core state. The other test files already follow the same rename, and the window layout tests also move controlsWindow under stationState.

No expectation changes. The suite should pin down the same behaviour as before. Each key is read by its rule. A write touches only the options lines and keeps comments, other sections and CRLF endings. A first write creates the General section. Bridge size accepts only its four choices and round-trips 3. Hostile files give the defaults and survive a write. A file over the size limit is neither read nor replaced. A folder in the file's place, or a full disk, is reported once with the system's reason while the old file is kept.